The STFT tests check that the transform is correct on small, hand-worked cases, but nothing catches a silent change in the exact numbers at the sizes the program actually runs with (N = L = 8192, overlap 4). A refactor of the FFT or windowing could shift results by a bit and every test would still pass. I want a regression test that fails when any bit of the analysis magnitudes, phases or resynthesised samples changes at those default sizes, with a failure message precise enough to show what moved. Also tidy up the file so it builds cleanly.

Today the Stft tests establish behaviour through exact-value checks on small inputs: zero input gives exact zeros, synthesis never reads the last row, outputs beyond the int range throw std::length_error. Those tests say the transform is right. They do not say it is unchanged. At N = L = 8192 with overlap 4, the rounding of thousands of float operations decides the last bits. A reordering of a butterfly or a different twiddle rounding could alter them without tripping any tolerance-free small case. I want a pin that treats the current output as the reference and flags any deviation.

The input has to be identical everywhere, or the pin means nothing. So I build it from exact arithmetic only. A sawtooth of period 101 plus noise from a 32-bit LCG (multiplier 1664525, increment 1013904223, seed 12345). The top 24 bits of the state are scaled by 0x1p-24 so they convert exactly, then everything is cast to float. With 20000 samples, analysis gives 10 rows of 4096 columns, and synthesis returns 20480 samples. I assert those shapes first so that a shape change fails clearly rather than as a hash mismatch. I use separate Stft objects for analysis and synthesis so the test does not depend on state carried between the two calls.

For the pins I take a handful of individual values and compare their bit patterns through tessavo::test::bits: magnitude and phase at the first bin and a mid-range bin, the magnitude at the last bin of the last row, one more phase, and two output samples. Samples are floats, so I widen them to double and pin the double's bits. Each mismatch message prints the value with %a and %.17g, so a failure shows exactly how far it moved. Spot values alone could miss a change elsewhere, so I also hash every element of mag, phase and out with FNV-1a over the bytes of each bit pattern. Any single-bit change then alters the hash. I use sizeof(T) so the same helper covers the double matrices and the float buffer.

I considered comparing with a tolerance instead, but that defeats the purpose. The exact tests already cover correctness, and this test exists to detect movement of any kind. The cost is that a legitimate numerical improvement will break it. That is intended: whoever makes such a change must update the pins deliberately, and the printed hex values make that easy.

While here, I want to clean up two things. The <cfloat> and <cinttypes> includes appear unused, so they can go. There is also a closing brace right after SynthesisNeverReadsTheLastRow that, as far as I can tell, matches nothing. It probably needs to go for the file to compile, and it should be checked against any namespace opened earlier. The new helpers, fnv1a and hex, live in their own anonymous namespace near the new test. snprintf comes from <cstdio>, which is already included. I should confirm <string> reaches this file.

The test should pin the shapes, the eight spot values by their bits, and the three whole-array hashes. All are computed at the program's default sizes, so the pinned path is the one users actually run.